The Save As and Save Selected As dialogs open with no file name, in whatever folder the file dialog picks. The user has to browse back to where the document lives and type a name from nothing. They should open in the open document's folder with a name already filled in. For Save As, that is the document's own name with the chosen type's extension. For Save Selected As, it is that name marked as a selection. The dialog's file list is also cramped: its columns should be readable in full when the dialog opens.

Today `Tmainform::AskSaveTarget` receives only a type index. `AskSaveAsName` and `SaveSelectedActionExecute` pass `saveDialogType_`, and the real implementation, `AskSaveTargetWithDialog`, calls `QFileDialog::getSaveFileName` with an empty `QString()` as the start. The dialog therefore knows nothing about the document. The missing folder and name are not a dialog quirk. The interface simply never carries a starting path, so no implementation could offer one.

I want the hook to receive a full proposed target instead of just an index: a path together with the type index. That is `Tmainform::TSaveTarget`, the struct it already returns, so the question and the answer share one shape. A helper, `SaveDialogStart(fileName, typeIndex, selection)`, builds the proposed path. It keeps the document's folder and base name, applies the extension of the offered type, and when `selection` is true adds " (selection)" to the name. So `b.wav` offered for a selection becomes `b (selection).wav`, and `take.wav` offered as MP3 becomes `take.mp3`. Swapping the extension matters because the dialog opens on the remembered type. A name whose extension disagrees with the selected filter would mislead the user, and `SaveTargetName` would then save by that name's own extension rather than the chosen type. I could instead let the dialog itself look up the document, but passing the start through the hook keeps the fake in `CommandsTest` able to record exactly what was offered, without a real dialog.

The dialog code moves out of the commands file into a shared file-dialog module, `shell/filedialogs.h`. The open path uses it too, through `AskOpenFileName`, so both dialogs get the same setup in one place. The commands file then drops its `QFileDialog` and `filedialogtexts` includes. `AskSaveTargetWithDialog` now takes the offered target: it starts in that folder with that name, preselects the filter for that type, and keeps `DontConfirmOverwrite`, because overwrite questions are asked later by the command. The cramped columns are a separate fault in the same dialog. The name column apparently takes the space and leaves size, type and date truncated. I need to check how the module sizes the dialog or its tree view's header. Either the dialog opens wide enough or the columns are fitted to their hints.

There are edge cases to handle. A document that has never been saved may have an empty file name, and the start then has to degrade sensibly, probably to a bare folder or no name. I need to check what `FileName()` returns in that case. The selection variant must not change the document's own name: after Save Selected As, `FileName()` still reports `b.wav`. Typing a name such as `Live.Mp3` while the WAV entry is selected must still save by the typed extension. That behaviour already exists and has to survive the new starting name.

In `CommandsTest` the fake `AskSaveTarget` now records `offered.path` alongside `offered.typeIndex`. The Save As test pins down the whole sequence. The first offer is `a.wav`. After the save, `take.wav` is offered, and then `take.mp3` once the remembered type becomes 2. This proves the start follows both the document's current name and the type.

The Save Selected test expects `b (selection).wav` as the first offer. The real-dialog test checks three things: the directory is `files_.Path()`, the name field reads `d.wav`, and every column from 1 to the header's count reaches its `sectionSizeHint`. It also checks that the header's total length fits the viewport's width. It waits with `WaitUntil`, because the view lays itself out after it is shown. The `treeView` and `fileNameEdit` object names belong to Qt's non-native dialog. The test relies on them, as it already does for the name field.